A verifiable draw can be shown but not certified in the same run. Today its secret is lost when the program closes. The next certificate then counts the draw as given up, so it can never be finished. Users need to keep such a draw and come back to it later. A later run should be able to list the kept draws, finish one under the commitment already shown, or give it up. The secret must not be written in plain form. Certificates issued in between should count the draw as kept, not as given up.

Today the journal class reads the whole journal, appends synced lines under a lock file, and numbers and chains certificates in `certify`. When an append fails there, the chain is reset and the error is rethrown. It can also record a commitment as abandoned. What it cannot do is carry a draw across runs. Every shown commitment either gets certified or is counted as given up by the next certificate. On the notary side there is now a `Kept` entry kind, a kept-draw record with a writer and reader, and seal and open functions over libsodium's secretbox. This file needs to wire those into the folder.

I will add `keep(inputs, secret, entries)` and take the journal lock for its whole length. It rebuilds the version-two commitment from `InputText(inputs)` and the secret, so the file is named after what was actually shown. The entries text has its line breaks replaced by spaces, because the kept file is line-based. The draw is written to `kept-draws/<hex commitment>.txt` before the `Kept` line is appended. That way the journal never records a kept draw whose file was never written.

The secret goes into that file sealed, under a key kept in `notary.key` beside the journal. I prefer this to putting the secret in the journal itself, because the journal is meant to be read and checked by others. If the key file is missing, I create it as hex with owner-only permissions. If it exists, I accept it only when the trimmed text is exactly twice the key length in hex and decodes to the key size. Otherwise I fail with a message naming the file rather than replacing it, since a new key would leave earlier kept draws unopenable. A `JournalFailure` passes through unchanged. Any other `Failure` is wrapped as "无法保存保留的抽取（…）" so the user sees it concerned the kept draw.

`kept()` lists every commitment the journal still holds as kept. Its draw is filled in only when the file reads back, stays within the size bound, and carries the same commitment. A lost or damaged file still appears with an empty draw, so it can be given up. `secretOf` reads the key and returns nothing if the file is unreadable or the wrong size. Otherwise it leaves the opening to `OpenKeptDraw`, which also checks that the inputs and secret still give the commitment.

Finishing a draw goes through the ordinary `certify`. After a successful append I remove the kept file, and the journal state then stops counting that commitment as kept. `giveUp` records the abandonment and removes the file. I also need `keyPath`, `keptPath` and the `Kept` type declared in the header. Probably `std::copy` needs `<algorithm>`, and a small `Hex` helper will return a `QString`.

The tests should cover one draw kept by one journal object and finished by another over the same folder. The certificate in between should report `kept` as 1. The kept file should not contain the secret's hex, and off Windows the key file should have no group or other permission bits. The later object should see the entries and excluded numbers intact and recover the secret. The finishing certificate should be number 2 with nothing kept or given up, and the kept folder should end empty. A second test should give up kept draws, including one whose file is missing, and check that they are counted as given up in the next certificate.